When a run replaces an ID3v2 tag, the undo record keeps every byte of the old file head, including the long run of zero padding that usually ends a tag region. For padded tags that is mostly wasted memory or spool space, and it pushes more heads over the in-memory limit into the spool. The undo data should keep only the meaningful bytes, and undo must still restore the head byte for byte.

Right now KeepReplacedTagBytes reads the head up to layout->afterV2, checks that its size matches, and stores the whole thing. It goes into kept.head, or into the spool when it is larger than kKeptTagHeadInMemory. headLength already records the full length, so the trailing zeros carry no information the record lacks. I will trim the kept bytes after the last non-zero byte. An all-zero head becomes empty. I do the trim before the spool-size test, so a heavily padded head may now stay in memory instead of going to the spool. That is the point of the change. I am not adding a separate padding-length field, because headLength minus the kept size already gives it.

RestoreReplacedTagBytes now builds an owned string, from the spool or from kept.head, and pads it with zeros back to headLength. Its old check required the kept head to be exactly headLength bytes, which trimmed data can no longer meet. I loosen it to reject only a kept head longer than headLength, still gated on headKept. The later size checks use headLength and are unaffected. The struct comment needs to say that the closing zeros live in headLength. Tests should check that a kept head never ends in a zero byte and that foreign tags still come back byte for byte. Heads that are entirely padding, or that end in a real zero byte, probably deserve a round-trip test too.